The shell's command words are spelled as string literals in several dispatch tables, and the clients and test fakes keep their own copies. Nothing checks that what the GUI sends is a word the shell knows. I want one shared vocabulary that the shell and its clients both read, so the two cannot drift apart.

Today the batch table pairs words like "analyze_game" and "autoplay" with their handlers and ends with a nullptr word. Dispatch strcmp's the token against each table entry's word. The file, record and run tables work the same way. Because the spelling lives only in these tables, a client sending a misspelled command gets silently ignored. I'm moving recognition into a shared word list. Dispatch then resolves the token to a ShellCommandKind once, returns early on COMMAND_OTHER, and matches entries by kind.

For this table, each entry takes its COMMAND_ kind and the sentinel becomes COMMAND_OTHER with a null run. The loop now stops on a null d->run rather than a null word. That is why the sentinel must keep run null, and why no real entry may have a null handler. Min-arg counts stay as they are. The test fakes should check that every line sent has a known kind, and that option and level words are known too. That catches drift whenever a test runs.